Opening a large folder in the panel is slow because every entry is examined in full before anything is drawn. The panel also does not tell links, executables and broken links apart: a dangling link looks like an empty file. It goes stale after a command changes the folder, and it stays stuck on a folder that has since been deleted. "Cannot open" errors repeat the path. The panel should open quickly, mark entries by kind and keep them in the order folders then files. It should refresh without losing the user's place, fall back to the nearest folder that still exists, and report errors once.

Right now the panel's reader builds each entry from a folder path and a name and calls stat on every one as it reads. A link counts as whatever it points to, and a broken link becomes an empty file. That stat per entry is the cost I want to drop for large folders. It also erases the difference between a link, its target and a dangling link. The current test fixes this behaviour: it expects "a.so:0" and "c.txt:5" and no marks. The failure test expects the path inside the error string.

The new reading splits entries into a cheap part and a detailed part. The reader takes the kind from the directory entry's d_type and falls back to lstat via fstatat only when the type is unknown. It follows a link only to learn whether it leads to a folder. Size, the executable bit and a link's target are read later, and only for the rows actually shown. I prefer this to the obvious fix of keeping the per-entry stat and making it faster, because the number of rows on screen is small and fixed while the folder can be huge. The cost is a detailed flag on each entry and a call to fill in details for a given row count. The tests have to show that the first read leaves every entry undetailed. After details are read for 3 rows, the third entry is detailed and the fourth is not.

For the display, the size column and mark come from helpers in a separate columns header. I build a compact "name/ mark size" string per entry so one comparison covers order and columns. Before details, links already show "@", and folders show "<DIR>" or "<UP>" for "..". After details, a.so gains "*" and size 0, and c.txt shows 5. The dangling link sorts among the files, after c.txt, with "!" and "<BROKEN>", and its target text is kept. For that the fixture needs chmod 0755 on a.so and a dangling link with a longish target. TearDown also has to remove the extra entries the new tests create. Since PanelEntry gains fields, the cursor test can no longer brace-initialise entries; it sets the name on a default entry instead.

Errors change so the reader returns only the system's text, "No such file or directory". The caller that opens a folder already prefixes "Cannot open" and the folder, so keeping the path in both places would print it twice. The test now checks exact equality.

Two new behaviours need their own tests. Re-reading keeps the cursor on the same name when it still exists. A new file shows up at the end of the list. When the cursor's entry is deleted, the cursor stays at the same index, which lands on "dangling". For a deleted folder, I check a flag saying the panel's folder is gone and a search upward for the nearest existing folder. I create A/x, open it, then remove both x and A, and expect the root. The search must treat a file as not a folder, so root + "/c.txt/y" also yields root, and "/" must stop at "/".

FoldPath moves to std::filesystem lexical normalisation, with trailing slashes trimmed. The existing cases must still hold, and I add the edges this approach could get wrong. A trailing slash on base or on the path must go: "/a/b/" with "c/" gives "/a/b/c". "/" with "" must stay "/", not become empty. "/" with "a/.." must fold back to "/".